The local feed_to helper repeats, line for line, the plane-move setup that the shared rapid_point routine already contains, changing only the speed. Two copies can drift apart. Feed moves in the plane should come from one shared routine, so that rapids and feeds keep behaving alike.

Today feed_to builds an ENT_POINT at (x, y) with z taken from MOVDATA.ZLAST. It saves NCMOD.ISPEED and NCSTATE.IZ3D, sets ISPEED to 1 and IZ3D to 0, and sets NCMOD.ZCURRENT to ZLAST. It then puts the point in NCFILE.CUTEVA, calls NCMOVE, and restores the two saved values. The shared rapid_point in the nc code runs the same sequence with ISPEED 0. If one copy changes, for example the restore order or extra state it saves, the other probably goes stale.

I'll give the shared code a routine that takes the rate as a parameter and have rapid_point call it with 0. feed_to calls the new routine with rate 1 and NCMOVE as emit, and still returns IRETCOD == ST_DONE. I'm not adding a separate feed_point wrapper, because one rate parameter is enough and its meaning is written down in the header comment. A test should check that a feed still writes a feed block at the current height, and that ISPEED and IZ3D come back unchanged after both a rapid and a feed.